Every test in the form test suite begins by opening the window itself, repeating the same first line in each slot. A new test that forgets it dereferences a null form. A test that changes the installation on disk and then opens the window again would have the old window still alive while the new one starts. I want the window opened once per test as part of the shared setup, and reopening to be clean, so that each test body starts from a running window and only deals with what it checks.

Right now `Start()` just assigns `inst->Open(&errors)` to `form`. Every test slot I can see calls it as its first statement: startUpListsTheDefaultFolder, folderButtonsListTheFoldersTheyName, eventsAreHandledDuringALoad, goKeepsTheRulesAndFilterReloadsThem, theExtraSubfolderComesFromTheDialogsPath, menusStartTheExactCommandLines, actionButtonsNameTheirAction and onlyTheGridGrowsWithTheWindow. The per-test `init()` prepares the installation, writing files such as `empty.q0` and the MailIn message and clearing `errors`. It stops short of opening the window. `cleanup()` resets `form`.

Since every test opens the window right after init, the call belongs at the end of `init()`, once the files are written and `errors` is cleared. Then errors raised while opening land in a clean vector, and the window sees the fixture on disk. The per-test calls go away.

I keep `Start()` as a member and don't inline it into init. A test that rewrites configuration and needs the window to read it at startup can call it again. That raises an ordering issue. Assigning a new `unique_ptr` constructs the new window while the old one is still alive, and destroys the old one only on assignment. If the window holds files, timers or shared state, two live instances could interfere. So I reset first, then open, with a comma expression in one statement. A comment says the function covers both the first start and a restart after a test changed the installation.

Some edge cases. Tests that check `errors` after startup still work, because init clears `errors` before `Start()`. A test that wants to change files before the very first open would now have to call `Start()` again after writing them. The reset in `Start()` is what makes that safe. `cleanup()` keeps its own `form.reset()`, which still runs after each test. I should check any test elsewhere in the file, outside the hunks, that calls `Start()` mid-test or relies on the form being absent. Any test that asserts something before opening would now see an open form. For example, goKeepsTheRulesAndFilterReloadsThem writes Filter.ini after startup and relies on GO keeping the rules it already has. That fits the new order.

Qt Test runs `init()` before each test function, and I believe a failure inside init skips the test. A failure to open the window would still show up as a null dereference in the test body, since nothing in init checks `form`.

For verification, the existing tests are the pin: they must pass unchanged, with no body calling `Start()` first. A restart test should call `Start()` after changing a file and check that the new window reflects it. Ideally it should also check that the old window is gone before the new one opens. That could probably be observed through a side effect of opening, if the form exposes one.